Member and variable lookups by name are slower than they should be. Each lookup by a plain string name hashes the whole name case-insensitively, and callers separately scan it for ':' or '.' to decide whether it is a path. Names pushed by action code are the same few strings used over and over, so this work is repeated on every access. A name that is used many times should pay for its hash and path check once. The results must stay correct through copies and moves, must be dropped whenever the text changes, and the string must not grow beyond its current size.

Today `bx_stringi_hash` computes the hash itself. It starts at 5381 and walks every byte from the last to the first, folding each to ASCII lower case, doing h = (h * 33) xor byte. A `bx_string` keeps nothing about its text apart from `m_mode` and the inline or heap bytes. So every `bx_stringi`-keyed lookup rehashes the name, and any code that decides whether a variable name is a path has to walk it again looking for ':' or '.'. For names that come out of action code and are looked up on every execution, this is pure repetition.

I want the string to carry the result once it has been computed. `m_mode` is a single byte, and the union behind it holds a heap struct that probably has pointer alignment. That leaves spare bytes after `m_mode` where a flags byte and a 32-bit hash can fit without changing the layout. I'll assert `sizeof(bx_string) == 24` so any layout drift is caught. I considered keeping the hash beside the string in the push records, or adding a separate interned-name type. Either would stop working as soon as the name is copied into a value or passed through the ordinary `bx_string` APIs. Keeping it inside the string means copies carry it for free. I'll move the folded hash and the separator scan into free inline functions so that the cached and uncached paths share one definition. `bx_stringi_hash` then simply asks `folded_hash()`. Preparing stays explicit through `prepare_name()`, so strings that are never used as names pay nothing beyond the spare bytes.

The hard part is invalidation. A cached hash that outlives its text would silently break lookups. The rule I'll rely on is that every write to the text goes through the private non-const `data()` or through `resize`. So `data()` clears the flags, and so do `clear`, `set_bytes`, `assign`, `clear_heap_text`, the `const char*` assignment and `resize` whenever the length actually changes. I still need to check that no mutating path writes into `m_local` or the heap buffer while bypassing these. In particular, append, erase, insert and the wide-char append need a look.

Copies and moves have their own edge cases. An inline copy just memcpys the bytes and takes the cache. A heap copy can fail for lack of memory and end up empty, so I only take the cache when the sizes match. `assign_from` follows the same rule: if growth is refused, the old text remains, and the flags that `assign` cleared stay cleared. Moves carry the cache across, and the moved-from string is reset to empty and inline with its flags cleared. Assigning a null `const char*` leaves the string unchanged, so it must not clear the flags either. Self-assignment must not disturb anything.

The other side of this is in the action buffer. When it builds push records, it should call `prepare_name()` on each pushed string before storing it, so the interpreter hands out names that are already prepared. The hash functor must return exactly what it returned before, because existing tables depend on it.

Tests should check several things. Prepared names of several shapes keep the right hash and path flag through copy construction, copy assignment, move construction and move assignment, and a moved-from string reports itself unprepared. The hash ignores case. Each kind of mutation leaves `folded_hash()` and `has_path_separator()` agreeing with a fresh computation over the current text: appends, byte writes, `set_bytes`, assignments, `clear`, `resize`, growing onto the heap, erase, insert and wide-char append. These should run on both an inline name and a heap-length name. Finally, the case-insensitive functor must give the same result for prepared and plain strings.